Player byte statistics 0–19 can be read per team and slot but not written. Callers that need to change one have no checked way to store it. Add a matching setter that stores the value, and reports a bad player address or stat index instead of writing out of bounds.

Get_Player_Byte_Stat already reads these stats. It checks the address, then maps n 0–3 to bStat and n 4 up to PLAYER_BYTE_STAT_COUNT onto bStatHigh at n−4, and returns 0 for anything else. The write side should mirror that mapping exactly, so a value stored at n reads back at n. I'll use Check_Player_Address with __func__ for the team/slot check and return early on failure. For an out-of-range n I'll call Report_Error with team, slot, n and value, and store nothing. Silently returning, the way the getter's 0 does, would hide caller bugs.

The value goes into a byte, so I store static_cast<uint8_t>(nValue), which keeps the low 8 bits. The header comment needs to say so, and it needs to say that bad input is reported and not stored. Tests should pin a round trip at n=0, 3, 4 and the last valid index. They should also check that n=-1 and n=PLAYER_BYTE_STAT_COUNT report and leave every stat unchanged, and that a value above 255 is truncated.